The file's formatting has drifted from the project's formatter settings. In TXMap::Load, the default case of the DFS-byte switch is split across two lines even though it fits on one. In TXMap::CanWrite, two refusal checks over the texts run past the line limit. Reformatting the file should leave it clean under the formatter, so the formatter reports no changes here and real edits don't get mixed up with style noise. Behaviour must stay exactly the same.

Load warns about an unknown DFS byte in the switch's default branch. That branch sits on two lines, but the label and the Log->Warning call fit together on one line. In CanWrite, the binary branch refuses a given text longer than 255 characters, and the text branch refuses a text that holds a line feed. Each of these is a single-statement if, and each runs too long. The formatter wants the return refuse(...) moved onto its own indented line. The cause is probably a column-limit setting that these lines were never reformatted against. The logger file is handled at the same time: LogPatternMatches and TLogger::Warning have statements that now fit on one line, so they get joined.

I reflow only these spots, letting the formatter decide the breaks rather than fixing them by hand. I don't change any condition, comparison or message text, so the 255 bound, the '\n' search and the refuse strings stay as they are. The other file probably should go in with this one, so the whole tree stays consistent under a single formatter pass. No new test is needed, because behaviour does not change. The existing CanWrite and Load tests should still pass unchanged, and a formatter check over the file should come back clean.